The PDF writer's memory use grows with the length of the document. Every page and every object leaves a record in memory until the document ends, so a very long document, with thousands of pages, keeps taking more memory. Memory use should stay bounded however many pages there are. If the writer cannot keep that bounded, the document should fail with a clear error rather than fail silently.

Today `iniciar_pagina` pushes a `Pagina` record holding object number, width and height onto `paginas_`. `terminar_pagina` then fills in the object through `paginas_.back()`. The object offsets also grow in a vector indexed by object number. Both grow with the document. Most of what they hold is dead weight. Width and height matter only while the page is open, so I keep them as `largura_` and `altura_` on the writer. The page object number is only needed later for the page tree, so I append it when the page ends, in `terminar_pagina`.

I'm replacing both vectors with the header's new `Tabela`. It keeps recent entries in memory and spills older ones to a temporary file that is unlinked as soon as it is made. It supports only `acrescentar`, `definir`, `tamanho`, `erro` and an in-order `percorrer`, so nothing can reach back through `back()`. That is why the page's object must be created and appended at the end of the page and not at the start.

One side effect is that `paginas()` no longer counts the open page from the table, so it adds one while `pagina_aberta_` is set. Temporary-file failures surface through `conferir_tabelas` after each flush, and the error is taken as the writer's own. A test should write a document of several thousand pages, varying widths and one or two threads, and check that the structure is valid. It should also point TMPDIR at somewhere unusable and check that the writer fails with the temporary-file error.